When a client also calls a plain-HTTP runtime that announces a very short keep-alive (for example a one-second timeout), the kept connections to an unrelated service stop being reused. Every later call to that service then opens a new TLS connection. An announcement from a connection that gets closed after its call should not shorten how long the kept connections are reused.

Right now RunExchange takes any keep-alive announcement from an exchange. If the slot has none yet, or the new timeout is shorter, it stores it in slot->keep_alive. It does this whether or not the exchange's connection is actually kept. A plain-HTTP call to a runtime, whose connection is closed after the call anyway, can therefore push a one-second limit into the shared state. After that, Stale judges the service's connection too old, shuts its sockets and renews the slot. The fix is to count an announcement only when ex.keep_connection is set. I could try to key the limits per host instead, but a closed connection's announcement means nothing for later reuse, so ignoring it is the narrower change. A related problem sits in the path that renews a stale or unclean slot. It already shuts the sockets and sets renew, but the old keep_alive value survives. So a short value stored earlier would keep marking the fresh connections stale. Resetting keep_alive at that point lets the new connections announce their own timeout.

The test has a service and a "runtime" that answers with "timeout=1, max=5". The health check goes through a client copy made with a five-second setting. The clock is a manual clock advanced five seconds between calls. It runs a first call plus two rounds of health check then POST to the service. It must pin that the service sees exactly one connection and three requests.